The settings dialog's per-computer section lets you set only the store program and whether tables use Persian digits. Nothing there sets the size of the label printer's page. Pharmacies use label printers with different stock sizes, so compounded-drug labels need to print on the page that is actually loaded. I want the computer settings to show the label page's width and height in millimetres. The fields should load from this workstation's settings, be saved back with the other per-computer values, and stay hidden when there are no workstation settings, as that section already does.

Right now Tf_tanzimat builds a "computer" group box with a QFormLayout. It holds a line edit for the store program (m_storeProgram) and a checkbox for Persian digits (m_persianDigits). The group is hidden when m_windows.settings is null. load() reads both values from that QSettings and save() writes them back and calls sync(). The label size is not in this group at all. The label window is getting its own print path, so without a setting here every workstation is stuck with whatever default the label printing uses.

I'll add two QDoubleSpinBox fields, width and height, in millimetres. They sit in one row with a "×" between them, since width and height read naturally as a pair. Plain line edits would need parsing and checks. A spin box gives a range of 10 to 300, one decimal, and an " mm" suffix for free. Both go inside the computer group, so they follow its visibility rule with no extra code. The members and the forward declaration of QDoubleSpinBox also have to go in the header.

For loading, I'd rather not read the two keys and their defaults here. Better to call a shared helper, workstation::labelPageMm(computer), which returns a QSizeF. That way the dialog and the code that prints labels agree on the keys and defaults. That helper and the kLabelWidth/kLabelHeight keys still need to exist next to kStoreProgram, and I need to check that the printing side reads the same helper. Saving writes the two values under those keys before the existing sync().

One edge case: if a stored value falls outside 10–300, the spin box clamps it when loading. Saving would then write the clamped value, which is acceptable. A test should open the dialog with workstation settings holding a known size. It should check that me_label_width and me_label_height show those values, change them, save, and confirm the QSettings keys hold the new numbers. It should also check that the fields are hidden when there are no settings.